Importing a tag file can leave the device without tags. If the new file describes more tags than allowed, or has a data type that contains itself, the device drops the tree it had. The same happens if memory runs out while the tree is built. Out of memory can also abort the whole operation. Loading saved device data that needs more memory than is available fails the same way. A failed import should leave the device exactly as it was, with its previous tags still findable, saveable and reloadable, and the reason should be reported to the user.

Today SetFileParser builds a TreeVisitor straight over the device's own dataTypes table. It calls BuildTree and swaps whatever root comes back into tagTree. The visitor fills the live table while it works, so a build that stops halfway has already changed the types the current tree points into. If the build is refused, the tree is probably null, and the swap then throws away the old tree. A bad_alloc raised anywhere in the parser or the visitor escapes to the caller. RebuildTreeFromSection has the same exposure: it clears the table, deserializes into it and creates the tree with nothing to catch an out-of-memory.

My plan is to build beside the current state and commit only on success. I make a fresh InteriorDataTypeList and hand that to the visitor, then build the root into a local. The whole build goes inside a try that catches std::bad_alloc. Only when nothing went wrong do I swap tagTree, then reset the old root, then swap the table.

That order matters. The old tree points into the old table, so the old tree has to go before the old table does. Copying the old table as a backup and restoring it would cost more and still leave the halfway writes to untangle, so building into a separate table is the cleaner choice.

To say why a build was kept out, I need more than LastError's English string. TreeVisitor gets a Refusal enum with values None, TooLarge and Infinite. CreateTree resets it to None at the start and sets it where CountTreeNodes fails, using the same planned > kMaxTreeNodes test that picks the lastError_ text. I still need to check that BuildTree goes through CreateTree or otherwise sets the refusal.

The device keeps a const char* treeRefusal_, pointing at a text in texts (kTagTreeTooLarge, kTagTreeCyclic or kTagTreeNoMemory). It is exposed as TreeRefusal() so the import command can show it. I clear it at the start of every call. If the parser is null I return early, leaving it null and the device untouched.

For RebuildTreeFromSection I cannot keep the old state, because loading replaces it by design. There the fallback on bad_alloc is a device with no tree and an empty table, rather than an exception. While here, I also pull the repeated section-1 property loading out of SerializeDevData and DeSerializeRunBuffer into RestoreProperties, so both load paths share it.

The test should use a parser whose GetSymbols throws bad_alloc, after a good MainProgram import. Afterwards TreeRefusal() should equal kTagTreeNoMemory, and MAIN.b should still be found. The kept tree should also survive SerializeRunBuffer and DeSerializeRunBuffer into a fresh device. A good import should leave TreeRefusal() null. The oversized and cyclic cases would also be worth pinning down if example files exist for them.